The simulator has two separate ways of turning a telemetry mode name such as "silent" or "status-only" into a mode. The script directive "telemetry" does it one way, and the Python bindings do it another way, including the reverse mapping from mode to name. The two copies can drift apart, and they already disagree on the error for an unknown name: the script says only "unknown telemetry mode", while Python lists the valid choices. I want one shared mapping that both places use, so the accepted names and the error text (which lists every valid mode) are the same everywhere.

Today the script runner has a private telemetryMode(const std::string&) inside its anonymous namespace. It is a chain of string comparisons, one per mode, and it ends in bad("unknown telemetry mode ..."). The bindings have their own parseTelemetryMode built the same way, which throws std::invalid_argument with a message listing normal, silent, closed, refused, garbled and status-only. They also have a telemetryModeName switch going the other way. That makes three hand-written lists of the same six pairs, and two different error messages for the same mistake.

I'll move parsing and naming into the script module's public interface, declared in its header next to runScriptLine, and back both with one constexpr array of (TelemetryMode, name) pairs. Each direction becomes a short loop over that array, so adding a mode means adding one entry. A switch for the name direction would get compiler warnings for missing cases, but it would still be a second list to keep in step, so I prefer the table. The table needs <utility> and its own anonymous namespace, because the function definitions have to sit outside the existing one. Parsing takes a std::string_view so the script's word list and the bindings can both pass directly; the error text needs an explicit std::string(name). I'll keep the message the bindings already used, so Python callers see no change. telemetryModeName falls back to "normal" for a value that isn't in the table, as the switch did. The bindings drop their copies and import these two functions with using declarations.

Tests should check the round trip for all six modes, and check that an unknown name throws std::invalid_argument with the full list of choices. That should hold both from the "telemetry" script directive and from Python.